When an assertion fails, its own text ("Assertion failed: …" and the value that goes with it) should reach standard error before any symbol lookup for the call stack starts. Today the report's text probably waits on those lookups. If a lookup stalls, say on a debug file on a slow or unresponsive path found through the symbol path, or the process is killed mid-lookup, the user may see nothing about what failed. The assertion message must always come out first, and a test should prove this holds even when the lookup never finishes.

The assertion tests in this file already check what a finished report holds. They check which module's debug files are used, that a step that faults is passed over, and where each frame line goes. All of them assume the lookup comes to an end. None of them says anything about order, so a report that holds its whole text until the symbols resolve would pass every one. I want a case where the lookup never returns, and then a check of what has already reached standard error.

To make a lookup hang on purpose and every time, I use the debug-file search itself. The relay library from `load_relay("km_test_relay")` has a build id, which I read with `km_sys_module_at` and `km_sys_module_build_id`. I place a named pipe at `<folder>/.build-id/xx/rest.debug` in a temp folder and point `_NT_SYMBOL_PATH` at that folder. Opening a pipe that nobody writes to blocks in the open call, so the asserting thread stays stuck right where its lookup reaches the relay library. Sleeping and hoping is the other obvious choice, but it is racy, and it cannot tell "still printing" apart from "stuck in the lookup".

To know when the thread has got there, I read `/proc/self/task/<tid>/syscall`. That gives the syscall number followed by hexadecimal arguments. For `SYS_openat` the path pointer is the second argument, and for `SYS_open` it is the first. I copy the string through `km_sys_read_memory` and compare it, including the terminating NUL, with the pipe path. Any other syscall, a failed read, or a different path counts as "not yet", and the parent loop tries again every millisecond. The thread records its own tid through `SYS_gettid` in an atomic before calling `relay(assert_from_here)`. Because the thread's lambda captures nothing, this shared state lives in statics.

There are a few edge cases. If the build id is shorter than two bytes, or the folders or the fifo cannot be made, the child exits with 3. That shows up as a plain failure rather than a hang. `end_child_if_it_hangs()` guards against the thread never reaching the open. The child ends itself with SIGKILL, and SIGKILL runs no destructors, so I delete the temp folder by hand just before the kill. I also print "held in the lookup" first, so the output shows the child really reached the wait and did not die some other way. Making the directories needs `<filesystem>`, so that include comes in.

The test pins down two things. First, standard error must begin exactly with "Assertion failed: x == 1 (" __FILE__ ":77)\nvalue 7\n\n\n", which is the assertion's text written whole and in front of everything else. Second, the marker line must appear somewhere after it. If the report still buffers its text until the frames resolve, the first check fails, because only the marker is present.

The test alone does not fix anything. The assertion path probably has to write its header and message to standard error directly, before it starts any callstack or symbol resolution, and then append frame lines as they resolve. I still need to look at how that reporting code builds its output today, and make sure the crash-report path and the existing frame-placement tests still agree with the new order.